When the game turns off the control that has the focus (the move is made, the turn passes on), the focus stays stuck on that dead control. A screen-reader user hears nothing useful and cannot read the game. The focus should go to the page's next control that is still on. If none is on, it should go to the game's texts, and then to the first control that comes back on.

Today, focusNextPrevChild catches a focused game control that was just disabled. It stores it in m_keptOff, installs an event filter on it, and returns true so the toolkit does not hop across every control the game disables after it. The control keeps the focus in the hope that the turn comes back. That leaves the user parked on a disabled button with no word about the new state. I still want no hop while the game's step runs, so I will post a queued call under guardedCall and let the step finish first. I record the control in m_turnedOff and post only once per step. When the call runs, placeFocusAfterTurnOff bails out if the control is on again, the focus has moved, the window is hidden, or the page is not Game.

If it goes ahead, it reuses focusPageControls' logic, split into placePageFocus(whereItWas). With false, it skips the remembered last focus, which would be the dead control itself, and picks the first control that is on, else reads the page texts and waits. The EnabledChange filter must also accept a disabled focus widget as waiting. The test should pin that off-then-on in one step changes nothing, that the focus goes to the remaining enabled control, that it goes to the label when all are off, and that the first control re-enabled takes it back.